Script callers can only invoke a function that sits directly on the loaded module, looked up by name. Functions that live deeper, such as a method on an object held by the module ("Items.Door.DispatchEvent"), cannot be called through the script interface. I want a way to call such a function by giving a dotted attribute path, with the same argument formats and result handling as the existing call by name. A malformed path should be logged and call nothing.

Today CallFunction looks up the name through the module's function lookup, takes a reference on the function, then builds up to kMaxCallArguments arguments from the format with script::BuildArguments, calls, and reports errors. All of this is tied to one top-level name. To reach a nested object I need a path walk. The walk itself is simple: copy the path into a local buffer, split at each dot, and follow PyObject_GetAttrString from the module, releasing each intermediate. The argument building and call must not be duplicated, though. Since both entry points are variadic, I'll move that tail into a private hidden helper, CallObject, that takes the function's reference and a va_list pointer. CallFunction then only does its lookup and hands over. The header needs <cstdarg> for va_list.

I validate before walking. The path must be non-empty and at most kAttributePathChars (255) long, so it fits the buffer. It must not start or end with a dot or contain "..". Every character must be a letter, digit, underscore or dot, tested through unsigned char for isalnum. A bad path logs a warning quoting up to 80 characters and returns nullptr. A missing attribute part-way clears the Python error and returns nullptr. Tests should cover a nested call with arguments, rejected paths (empty, leading, trailing or doubled dots, a stray character, overlong), a missing middle attribute leaving no pending error, and CallFunction still behaving as before.